The map tool can place a picture with pins (for example `--pin 0,0=-1500,1200 --pin 1000,750=500,-300`), and the viewer's align mode can place the same picture with the same pins and keep it as the player's own map. Nothing checks that the two paths agree. A player who makes a map on the command line should get byte for byte the square the viewer would keep. That includes the side the viewer picks: 2048 for a 1000-pixel picture spanning half the map's width. Otherwise maps made the two ways quietly differ.

The tool and the viewer reach the final square by different routes. The tool takes pins from its command line. The viewer solves them with `solvePins` and keeps the result through `keepOwnMap`, which writes under the data folder. A mismatch in placement, in the side chosen, or in resampling would only show up when someone compares files by hand. So I want a test in the `MapTool` fixture that runs both routes on one picture and compares the bytes exactly.

I'll use a 1000 by 750 picture filled with hashed colours (`i * 2654435761u >> 8`). Any difference in where a source pixel lands then changes the output; a flat or smooth picture could hide an off-by-one. I run the tool with two corner pins to a BMP. Then I take the viewer's path: `loadPictureFile`, `solvePins` expecting `PINS_SOLVED`, then `placementInPicture` and `keepOwnMap`. That needs the `app/own_map.h` header in the test.

`keepOwnMap` writes wherever `XDG_DATA_HOME` points, so I set it to the test folder only around that call and unset it before any assertion can return early. That way later tests don't inherit it. The viewer's copy should then be at `package-viewer/THmap.bmp` under that folder.

The test should pin down two things. First, the width in the BMP header, read little-endian from bytes 18 and 19, must be 2048; I check the file has at least 26 bytes before indexing into it. Second, the whole tool output must equal the viewer's file.